When the file list loads a cached table that has a few very long texts, the list rows that are reused between batches keep the large allocations those texts needed. Memory stays high for the rest of the load. Rows should give back that room once a long text is gone, and ordinary loads should still allocate nothing per row.

CacheRowBatch::toListRows resizes the caller's rows to the batch and converts each UTF-8 cell into the row's existing string through utf8ToGb18030Marked. The strings are meant to keep their capacity so that a load allocates nothing per row. The downside is that one rare long name or path grows a string, and every later batch then carries that capacity in the same slot. With several slots and columns this can add up. I will not drop the reuse entirely, because that would bring back an allocation per cell. Instead, if a string's capacity is above a fixed threshold (1 << 16) and the incoming cell needs much less, I swap the string with an empty one before converting. I compare utf8.size() * 2 against the threshold as a rough upper bound on the converted size. A text that really is that long keeps its room, and a short text that follows frees it.

Edge cases: the cell at exactly the limit, and a long text followed by another long text, where nothing should be released. A test could feed a batch with one huge cell and then a normal batch, and check the capacity afterwards. It should also check that the texts after the conversion are the same as before. The batch byte cap that is added elsewhere limits how big a single batch gets, but it does not cover this per-string leftover room.